The comments on the named-constant tables and on widefp_float_ctowr say each table ends in a zero word, so a call with p = 1024 appears to return padding. That misleads anyone who reads the constants at full length. The comments should describe the tables as they actually are and say who reads the last word.

The NamedConstant comment describes each table as word 0, 1,023 fraction words and a zero word. The comment above widefp_float_ctowr repeats this: it allows p <= 1023 and says p = 1024 yields the stored words plus a zero. The tables actually hold word 0 and 1,024 fraction words, so at p = 1024 the last word is real data, not padding. A reader who trusts the comment might treat that word as zero, or might think p = 1024 is an edge case that can be changed freely. I only need to correct the wording. The copy loop and the lookup through find_constant stay as they are, and the handling of unknown names ("widefp:constant") does not change.

I keep the stated bound p <= 1023 for general callers. I also note that the arcsine is the one caller that reads p = 1024, because that is the case the old comment explained away as zero. I should confirm that every generated table really has 1,025 entries and that no other caller passes 1024. A test could pin down that widefp_float_ctowr at p = 1024 returns a final word that matches an independent high-precision value of the constant.